Gadget transparency is not applied when gadgets draw. Setting a gadget's alpha does not make a panel, check box, combo box or other gadget look translucent, and rendering may itself change the gadget's stored alpha values. Gadgets should draw at their own alpha and text alpha, and leave those values unchanged.

In kui_TComboBox::Render, and in the Render functions of the other gadgets, the code calls SetAlpha(gAlpha) and SetAlpha(gTextAlpha) unqualified. It means the global drawing-state setter. But the gadget classes have their own SetAlpha member, which users call as panel->SetAlpha(0.5f). Inside a member function, name lookup finds that member first and hides the global function. So the drawing alpha probably never gets set, and the call instead writes back into the gadget's own fields, possibly including gTextAlpha. The plain SetColor calls are not affected this way.

The fix that keeps the public member name is to qualify every drawing call as ::SetAlpha. Renaming the member would break callers. I need to do this in every gadget Render and in kui_DrawDropDownBox. A test should render a panel at 0.5 alpha over black and check that the centre tile's red comes out at about half. It should also check that gAlpha on the panel and on a check box stays at the value set before drawing.